The conversion tests only exercise convert_value, the general entry point for turning a fetched value into a C buffer. A column bound to a given C type may instead be served by a separate, specialised conversion, and nothing checks that it agrees with the general one. If the two drift apart, SQLFetch into bound buffers and SQLGetData could return different bytes, lengths, return codes or SQLSTATEs for the same value, and no test would notice. Every existing conversion case should also confirm that the bound-column path gives exactly the same result as the general path.

Today `run` in the test fixture resets the diagnostic header, calls convert_value with the value, column, C type, buffer, capacity and length, and records the first SQLSTATE. The routine a bound column of that C type would actually use, returned by conversion_for, never runs in these tests. The specialised paths probably exist for speed. Digit formatting is moving toward shared tables like kDigitPairs, now used by numeric_to_string as well as the integer writer. That raises the risk that a fast path formats something slightly differently, so I want every existing case to double as an equivalence check rather than writing a parallel suite.

Within `run` I resolve SQL_C_DEFAULT through default_c_type of the column's SQL type, because conversion_for needs a concrete type. I still pass the original c_type in the bound call so both calls see the same arguments. When conversion_for returns convert_value itself, comparing the function with itself tells us nothing, so I skip it. Otherwise I run the bound routine first, on a copy of the Value and a copy of the caller's buffer and length. That way it cannot disturb the real call, and piece_offset, which tracks partial reads across calls, can be compared afterwards. A null buffer or length must stay null in the bound call, or the truncation and indicator paths would differ. I only copy the buffer when capacity is above zero. The diagnostic header has to be reset before each call so SQLSTATEs don't leak between them.

After the general call, I check that the return code, SQLSTATE, piece_offset, the length when one is given, and the full buffer contents all match. Each failure message names the value type so a mismatch points at the conversion that broke. `state` keeps reporting the general path's SQLSTATE as before.